When the restart request in the hang-dumps folder is actually a link to some other file, the manager treats it as a real request. It follows the link, and the first line of the target ends up in the watchdog log. Others may be able to write to that folder. Such a link should simply not count as a request: nothing behind it is read, logged or deleted.

Today `consume_restart_request` and `maybe_auto_restart_on_freeze` both decide whether a request exists with `is_file`, which calls `fs::is_regular_file`. That follows links, so a link to any file the manager can read passes the check. `file_io::read_file` then opens it with a plain `open`, which follows the link too, and the stripped content goes into the request message and from there into the log. I rename the check to `is_own_file` and base it on `fs::symlink_status`, so a link is not a regular file. Checking alone leaves a gap between the check and the read, so I also give `read_file` a `Links` option. The refuse form opens with `O_NOFOLLOW`. Other callers keep following links by default. While in `read_file`, I make the open non-blocking and `fstat` the descriptor, so a FIFO or folder in the file's place fails instead of hanging.

The freeze path has to use the same check, so a planted link does not pass as the restart flag. The test should plant a link to a private file, then expect five things: `consume_restart_request` returns nothing, `step(false)` reports "ok", the link is still there, the target is unchanged, and the target is absent from the watchdog log.